The Edit action in the link checker's result list and in the bookmark search's result list each build the bookmark dialog by hand, repeating the same field setup from the stored bookmark. The two copies can drift apart. Opening a listed bookmark for editing should be one shared behaviour. Both lists should keep their current behaviour, each passing its own title and address.

Today, when Edit is chosen in LinkChecker::rowClicked, the code makes a BookmarkDialog. It sets page, slot, fromList and passVisible, opens the bookmark ini, and fills Desc1, EI1, EI2, IP1 and color from the BookmarkSlot. It takes URL1 from row.link, sets defaultColor and calls bookmarkDialog. BookmarkSearch::ListView2Click does almost the same thing. The differences are that it takes the title from row.title and the address from its own url, not from the file. The only real variation is where the title and URL come from, so I'm moving the rest onto BookmarkDialog itself as a method that takes page, slot, title and url.

The link checker still needs the stored title. I read it from the ini before the call. That means the file is opened twice, which is acceptable for a single click. The search side used a local path for the ini, while the new method uses b.files().BookmarkFileName(). I need to check that they are the same file. A test should show that Edit from either list opens the dialog with notes, extra info, IP and colour taken from the file. It should also show that the title and URL are the ones passed in, with the list-only restrictions in place.